The test helpers `HttpTestServer` and `FakeNotificationServer` have names that don't say what they are. One is an HTTP server bound to 127.0.0.1. The other records every Notify call it receives. Give both names that describe their behaviour, and keep every test and test program using the same helpers under those names.

This program starts the HTTP helper and points the config's "server" key at its baseUrl, which is built on 127.0.0.1. It then starts the notification helper, and the engine tests later read back the Call entries that helper stores. "Test server" and "fake" don't capture that. The first is a loopback HTTP server, optionally with TLS. The second is a D-Bus notification service that records Notify calls and can be switched between modes such as Error and NeverAnswer. I want the names to say that. I'm renaming the classes and their headers rather than adding aliases, so no code ends up with two spellings of the same thing.

The rename touches every user. That covers the engine test, the image download test, the msg notify service test, the standalone download program and this program. It also covers the qualified nested names, Call and Mode. The helper's implementation file moves to match, and its internal Connection and Listener classes need their pointer types updated. The build lists for the test targets probably still need checking for the new file names. Behaviour should stay the same, so the existing tests passing unchanged is the check.